When `quorvel_element_set_namespace` looks for a prefix, it can pick one declared on a distant ancestor even when a nearer element rebinds that prefix to a different URI. The element then ends up in the wrong namespace. Only a prefix that really resolves to the requested URI at the element should be used. If no such prefix is in scope, the call should fail.

Today `quorvel_element_set_namespace` walks up from the element through its ancestors and checks each namespace declaration. It takes the first non-empty prefix whose URI equals the requested one. Nothing checks whether a closer ancestor redeclares that prefix. So when root binds x to urn:x and mid rebinds x to urn:elsewhere, an element below mid gets prefix x, which actually names urn:elsewhere at that point. For each candidate, I will resolve the prefix from the element itself with `quorvel_element_lookup_namespace` and accept it only when it resolves back to the same URI. Otherwise the search keeps going. I prefer this to tracking shadowed prefixes during the walk because it reuses the existing lookup rules.

The test builds root, then mid with x rebound, then below. It expects -6 while only the shadowed x is available. After root also declares y for urn:x, it expects success with prefix y, which shows the search moves past a shadowed match instead of stopping at it.